With a windowed table such as TVlTableCS, a bookmark taken from a record stops finding that record once the window moves to another slice of the server data. Grid multi-selections and similar callers need bookmarks that survive window moves. Change logs and conflict handling need to keep working as they do now.

Today GetBookmark returns the current buffer's own Bookmark, which is the engine's position among the records it holds. GotoBookmark and BookmarkValid resolve that position through InternalBookmarkPosition. When a windowed dataset refetches, those positions point at different rows or at none, so stored bookmarks go stale. I want GetBookmark to go through a virtual BookmarkOf(record), so a windowed dataset can return a token that outlives the window while the default stays record.Bookmark. GotoBookmark and BookmarkValid stay virtual so those datasets can resolve their own tokens.

Some code really does want the held-record token. UpdateStatus, RevertRecord, StateValue, SetIndexFieldNames, RefreshRecord, the failed-record tracking and the saved bookmark before a delete all index into local storage. Those sites need a non-virtual LocalBookmark, GotoLocalBookmark and LocalBookmarkValid, so that an overridden token never leaks into them. A GetBookmark taken while inserting stays empty. For tests, I would collect bookmarks, move the window far away, and check that each bookmark returns to the same ID. The cases are key order, a name index with nulls, and range versus key-list fetching.